Rebuilding the OPS assignment file currently works by driving the main window itself. It steps through the year, kind, group and ZE lists and lets the detail boxes record which code leads to which group and ZE. As a result, the file depends on what the window lists and shows. The display code also carries a special mode just for the rebuild.

The rebuild should produce the same file whatever the window shows and whoever runs it. It should not touch the window's selections while it works. The detail boxes should only display, not collect.

Today `collectAssignments` walks the window through `walkCollecting`, which sets `RebuildMode` before it walks. `walkCollecting` runs over ComboBox1's years from last to first and sets RadioGroup1 to kinds 0 and 1. For each, it runs `ZE_Gruppe_holen` and `walkGroups`. While the flag is set, the detail display pushes lines into `collected_`, which are saved afterwards.

This ties the output to the window's lists and cascade, and it fires the whole handler cascade during the rebuild. It also needs error handling that resets the flag, and it keeps the lines twice in memory until `collected_.clear()`. I could keep the handler walk and just reset the window first. That would still leave display and collection tangled together.

Instead I want the catalog to do the walk itself, the way the cascade would go from a start-up in the current year. `assignmentsAsRebuilt` then becomes a const query. `Button1Click` takes its lines from it inside `app::whilePainting`. `RebuildMode`, `collected()`, the collector member and the box-level `collectAssignments` all go.

The rules the output keeps need care. A code is written in the letter case already present in the year, so B is written as b. An empty element, as in "B/C//", still yields its line ";2031;BE;G;Z1". The assignment table itself stays as loaded.

The rebuild tests lose their `RebuildMode` checks. The expected `ZE_Gruppe_holen` count falls to 2, since only the reload runs the cascade.

The Details test should check four things:
- after showing only G/Z1, `assignmentsAsRebuilt` still lists the lines for both Z1 and Z2;
- the table keeps "alt;2031;BE";
- RichEdit3 shows the group's codes decorated;
- RichEdit4 shows the ZE's codes bare, "B", "C" and an empty line.